The soak driver only exercises the simulator utility under sanitizers, by launching many randomised runs of the asan build. Nothing checks the utility under valgrind memcheck. That tool catches uninitialised reads and leaks in a normal optimised build, which the sanitizer build does not cover. I want the soak driver to be able to run the utility once under valgrind with nothing suppressed, across every test. The check should pass only if the output matches what the oracle expects, the exit status is clean, and valgrind reports no errors and no leaks. On failure it should print a readable account of what went wrong.

Today main parses --runs, --seed, --only, --exe and --no-build. Without --exe it points at build/asan/fpga-diag-sim under FPGA_DIAG_SOURCE_DIR and builds it when missing. It then loops over randomised runs, checking each against an oracle. There is no way to run the utility under an external tool such as valgrind. The sanitizer build cannot run under valgrind at all, so the memcheck pass has to target a different executable.

I'll add a separate mode. It does one deterministic run, not a randomised soak, because under valgrind a run takes far longer than normal. It picks the executable from --exe, or otherwise from DefaultExe(), which I want to resolve to the utility of the build this driver itself belongs to. That helper still needs a look. It should not point at the asan path. The build step is skipped in this mode, and a separate script will build both configurations.

For the run itself I'll reuse the existing machinery rather than spawning valgrind by hand. Utility("irq-drop=ch0@2") gives a RunSpec with the lost-completion setting. I then set its exe and give it a wrapper argv that prefixes the valgrind command. That means RunSpec needs a wrapper field and RunProgram has to prepend it when it execs. That change lies outside this function and still has to be made.

I'm choosing the dropped second interrupt on channel 0 so that one run covers the integrity pass ending early on a lost completion, as well as the full performance and backloop tests. CheckRun against LostCompletionRun() then decides whether the output is right. The timeout goes up to 300000 ms because memcheck slows the run a great deal. The comment also notes that an unoptimised build is too slow there: the 50 MiB backloop copy outlasts the 2 s wait.

Valgrind's verdict comes from two sources. The first is exit status 99, which I set with --error-exitcode=99. The second is the log file, written to a per-pid path in /tmp and read back, then unlinked. I require the literal "ERROR SUMMARY: 0 errors". For leaks I scan each line for " lost: " and demand that what follows is "0 bytes ". That covers definitely, indirectly and possibly lost, since those leak kinds are shown and counted as errors. "still reachable" also contains " lost"? No, its wording differs, so it is not flagged, which is what I want.

Edge cases matter here. If valgrind is missing, RunProgram's result won't match the oracle and the log will be empty, so the summary check fails loudly instead of passing silently. An empty log also catches the case where valgrind never ran. I print the summary lines and the leak lines every time, and on failure I dump the reasons, the program output and the whole log. The usage text gains the new form.

A test should pin down three things. A clean optimised build passes. A deliberately leaked allocation shows up in the " lost: " scan. An uninitialised read trips both exit status 99 and the missing zero-error summary.